Temp files are named beside the host file, with the original name cut to keep the result under the host's name-length limit, but that cut is buried inside the temp-path builder. Other code needs the same shortened name, and it should be defined in one place.

Right now `TempPathBeside` splits `hostPath` at the last slash and keeps the folder. It cuts the base name to at most 200 bytes with an inline `substr`, then appends a dot prefix, `.tmp-`, the pid and a static counter. The rule for the shortened name lives only inside that expression, with a comment about leaving room within the 255-byte name limit. Any other code that needs to recognise or rebuild these names, such as code that matches leftover temp files, would have to copy the magic 200 and could drift from it.

I'll move the cut into its own small function that takes the bare name and returns its first 200 bytes, and have `TempPathBeside` call it. The output stays the same. A shared constant alone would still leave callers repeating the `substr` logic. The definition sits below its caller, so a declaration must appear earlier, probably in the header. That still needs a look, along with any callers elsewhere that should switch over. A test should check that names of 200 bytes or fewer pass through unchanged and that longer names come back as exactly their first 200 bytes.